File and directory names go into status reports, error lines, prompts and message boxes exactly as they are stored. A name that contains control characters, odd bytes or line breaks can garble a report, break its column layout or make a prompt misleading. Every place that shows a path or name to the user should show it in a displayable form. What is stored on disk, journaled or acted on must stay unchanged.

In this file, ReadOnlyDecision passes node.m_strPath straight into the IDS_READ_ONLY_QUESTION message that goes to ctx.ui.ReadOnlyPrompt. ReportNewName writes m_strNewName, padded to 36 columns, then OrigPath() into the status report. Both values are raw filesystem names. A newline in one would split a report line, and other control bytes could reach the terminal or dialog. The padding is computed on the raw string too, so the column would be wrong. The same pattern runs through the undo driver, the link reports, ErrorLine, the rename log and the settings summary. I'm using one shared helper, ShownName in platform/ShownText, at each display site rather than cleaning names when they are read. Cleaning at read time would corrupt the paths we later rename or journal.

Where a name is padded, the wrapping has to come before PadRight, so the width counts what the user actually sees. In ReportNewName, only the text sent to statusReport changes. m_strNewName itself stays as it is, because the rename still uses it. Tests should cover a name with a newline or control byte. They should show the report line stays on a single row, the padding lines up, and the read-only prompt text is shown escaped, while the rename still applies the original bytes.